When memory runs out while the document is being saved, a half-written file can stay on disk, and the scratch file used to get the XML as text can be left behind. A failed save should leave no partial file, even under memory exhaustion.

Today `removeFile` resolves the suite path with `win::ResolvePath` and builds a `std::filesystem::path`, and both allocate. `SaveFile` calls it only after a failed print, flush or close. If the TinyXML printer throws `bad_alloc`, the exception leaves `SaveFile` before any cleanup, and the partial file stays. Even when cleanup is reached, the cleanup itself can throw for lack of memory. `GetXmlString` and `GetXmlText` have the same weakness: an exception between saving and reading skips the removal of the scratch file.

I will split the work in two. `systemPath` resolves the path once, up front, while memory is still available. A `noexcept` `removeSystemFile` then checks and deletes the file with `lstat` and `unlink` on the already-resolved string. I am not keeping `std::filesystem`, because building its path object allocates. `removeSystemFile` must still refuse an empty path, folders, devices and symlinks, as the old symlink-status check did.

`SaveFile` will catch `bad_alloc` from the printer, treat it as a failed write, and remove the partial file. The scratch helpers will resolve the path inside `Guarded`, remember whether the save succeeded, and remove the scratch file outside `Guarded`. `GetXmlString` will fill `text` only on success. `loadFile` will open files through `systemPath` as well. `SaveToFile` gets wrapped in `Guarded`.

Tests should force a `bad_alloc` during printing and then check that the result is false and the file is gone. They should also check that the scratch file is removed whether the read succeeds or fails, and that `removeFile` leaves folders and symlinks in place.